When an object changes a second time while a refetch notice for it is still waiting, the server drops the new notice. A client that has already read the waiting notice then acknowledges it and never hears about the later change, so it keeps stale data. Every change after a client's last read should reach it, without the queue filling up with identical notices.

Right now `insertItem` checks refetch-type changes with an empty `extra`. If a row with the same uid, unique code, type, book and chapter already sits in `changes`, it returns true without inserting anything. That is only correct while nobody has read the waiting row. If the client has fetched it, the client is about to acknowledge it, and the acknowledgement probably clears it. The second change, folded into that row, then disappears with it. Items that carry their own `extra` skip the check entirely, so identical detailed items pile up. The fix is to turn "skip if waiting" around into "delete the equal waiting row, then insert". The notice then always sits at the newest task_id, behind anything the client may already hold. Keeping the old row and bumping its timestamp would not help, because ordering and acknowledgement go by task_id. So the row has to be reinserted.

I match `extra` by comparing `compact(extra)` as text. A detailed item then replaces only an identical one, and a plain item (empty object) replaces only a plain one. This relies on the stored text being produced the same way, which I still need to confirm in the insert. `ok` starts as true so that non-refetch types go straight to the insert. A failed delete returns false before inserting. The per-object delete would scan every change for the client, so the schema needs an index on (uid, unique_code, change_type, book_id, chapter_id). The delete and insert are not in one transaction; I should check whether that matters. Tests should pin down four things. Two equal plain refetches leave one row with the later task_id. Acknowledging the earlier task_id after the second change still leaves a row. Differing `extra` values keep both rows. Non-refetch types always append.